The test view over the offscreen surface sets the GL viewport from raw design-point values. When a scene uses a design size different from the surface, such as the game's 1280 x 720, the frame is not drawn whole. Pixel tests that read the drawn frame at screen positions therefore fail. The view should map the viewport to surface pixels so any design size fills the buffer.

PixelView currently overrides setViewPortInPoints. It calls the base GLView version and then issues glViewport with the x, y, w and h it was given, cast straight to integers. Those numbers are design points. When the design size equals the surface size that works by chance. For the game scene's 1280 x 720 design over a surface of a different size, the viewport is wrong, and only part of the scene lands in the buffer. I expect the base view already turns design points into pixels through its scale factors and sets the viewport itself. If so, the override is redundant and also harmful, since it sets the viewport a second time with unscaled values. I still need to confirm the base really applies the scale. The simplest fix is to delete the override and keep isOpenGLReady and swapBuffers unchanged. I will update the class comment to say where the viewport now comes from.

The new scene view test should pin this down. It samples pixels under 1280 x 720 screen points, scaled to kWindowWidth and kWindowHeight. It checks that the red cannon bases sit at the bottom and top in both the turned view and the plain view, and that the empty seats show no base. Existing pixel tests that use the surface's own size should still pass, because there the scale is one.